Our VST3 face is checked only by tests that load the module themselves. Nothing shows that a real VST3 host scans it, puts it on a track and renders with it, or that what that host produces sounds like the CLAP face. What we want is a test that runs Ardour headless, exports audio through the VST3, and checks that the effect's audible result matches ombrel-render through CLAP within 1 dB. Machines without Ardour should skip the test. This matters because a VST3 that loads but sounds different in a DAW would otherwise ship unnoticed.

The Vst3 fixture's tests so far go up to checking that the module info lists the factory's classes. Those tests load our module directly and never through a third-party host. I want one test where an actual VST3 host plays the module and its output is compared with the CLAP path. Ardour can be driven headless: ardour7-lua runs session scripts, ardour7-export renders a saved session, and ardour-vst3-scanner indexes bundles. The test looks for each of those three paths. If any is missing it calls GTEST_SKIP. It also skips under AddressSanitizer, because Ardour cannot load a module built with it.

Ardour must not touch the user's configuration. So I build a TempDir and put a .vst3 bundle inside it, copying OMBREL_MODULE_PATH to Contents/x86_64-linux/Ombrel.so. I point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into that directory for every Ardour tool call. A Lua script that makes the test sawtooth goes into ardour7's scripts folder. Ardour only offers a plug-in after two steps: its plug-in manager notes the new bundle, and then the scanner indexes it. So there are two runs before session creation. The first runs discover.lua and must print "discovered". The second runs the scanner and must print "Found Plugin: Ombrel". Then session.lua builds the session and must report "session saved". These scripts live under OMBREL_ARDOUR_DIR. That directory, the three scripts and the compile definition for it still need adding to the build.

The Lua session tool has no call to set the session range, and the export needs one. I patch check.ardour directly. I replace the empty Locations element with an IsSessionRange location ending at a564480000, which is two seconds in superclock units of 1/282240000 s. Doing this through the XML is clumsy but direct. The assert on finding the empty element makes the test fail loudly if Ardour's file format changes. This is why I add the fstream and iterator includes.

Comparing Ardour's samples with CLAP's one by one would be fragile. Latency, gain staging and the test tone's phase can all differ between hosts. What the effect does to the sound is better measured as a spectral feature. With A Multiplier=2 and A Divisor=1 at full Mix and Focus, it lifts even harmonics. I measure each harmonic 2 to 9 of the 220 Hz saw with a Goertzel filter. I scale each by k to undo the saw's 1/k fall, then take the mean even level minus the mean odd level in dB. The window starts at 0.5 s so the analysis has settled, and it spans exactly rate samples. At 48 kHz that is 220 whole periods, so no bin leaks. This needs at least 1.5 s plus one sample of export, and I assert that.

For the CLAP side I generate the same saw myself: amplitude 0.4, 220 Hz, two seconds, written as mono float WAV. I run it through OMBREL_RENDER_PATH with the same parameter settings. read_left takes the first channel of either file and returns the rate, and the Ardour export must be at 48000. The CLAP output must be the same length as the input, which also tells me the render ran at all.

The test asserts three things. The dry lift must be within 0.2 dB of zero, which proves the metric is neutral on an untouched saw. The CLAP lift must be above 3 dB, so the effect is clearly audible. The Ardour lift must be within 1 dB of the CLAP lift. I print all three values so a failure shows at once which stage drifted.